The GL device tests have become repetitive and hard to read. Two near-identical helpers draw a one-colour quad, one for screen vertices and one for scene vertices, and they take their corners in different forms. Lit spans are compared as strings like "81-90" instead of pixel by pixel. One test is only a weaker case of another. The shared test header also carries helpers that only one test uses. I want the same behaviour pinned with less code, and I want each failure to name the exact pixel and channel that is wrong.

At the moment the file has two drawing helpers. `Quad` builds a `ScreenVertex` strip from an x0 y0 x1 y1 box. `SceneQuad` builds a `SceneVertex` strip from a top-left corner and a size. Apart from the corner form, the vertex maker, the FVF and the stride, the two bodies are the same. On top of that, `LitRun` turns a row or column into a "first-last" string. The glyph test keeps a `marked_quarter` lambda that only one loop uses. The blend test leans on `ChannelDistance` from the shared image header. The opaque half-grey test only checks what the three-band blend test already checks, including that the alpha byte reads FF.

I'll fold both drawing helpers into one `Quad` templated on the vertex type. Inside it, `if constexpr` picks `MakeScreenVertex` or `MakeSceneVertex`, and the FVF comes from the same `std::is_same_v` test, so I need `<type_traits>`. The other option the code suggests is a runtime flag. That would mean one array type serving two layouts, and the compiler would no longer check the stride against the vertex type, so the template is the better fit. Scene callers move to corner form: `SceneQuad(l, t, size)` becomes `{l, t, l+size, t+size}`. The batching quads go from `x/10-3` to `x/10-1`, and the camera test's `2, 2, 1` becomes `{2, 2, 3, 3}`. In the glyph test I'll pass `0xFFFFFFFF` in place of `PackColour(255, 0xFFFFFF)`. I believe the two are the same value, but I should check how `PackColour` orders its bytes before I rely on that.

Next, the half-grey test can go. The blend test will check all four channels at each band, with a tolerance of 1 on the blended bands and 0 on the untouched background. Checking the alpha byte as FF keeps the claim that the back buffer reads opaque. With that, `ChannelDistance` has no users. `Decode` is probably unused as well, and once both are gone `<algorithm>` and `<cstdlib>` can come out of the header. Before I delete them I'll search the rest of the project for callers.

`LitRun` gets replaced by a loop over every pixel in the row or column. Each pixel's top byte from `At` (the red channel, since `At` packs R highest) must be 255 inside the expected span and 0 outside it. This is stricter than the string: it catches a stray lit pixel outside the run, and the failure message gives the exact x or y. The bounds stay as they were: 81 to 90 and 6 to 25 after the resize, 23 to 25 and 29 to 31 for the scene quad.

The filtering test becomes one loop over linear and then point, with a `SCOPED_TRACE` naming the filter. The point pass sweeps x 16 to 47 and expects blue to be `255 * (x >= 32)` within 2, so it checks the whole ramp region and not just pixels 31 and 32. Because both passes draw the same full-width quad with depth 0.5, the second pass has to pass the depth test where the first one drew. That matches the equal-depth behaviour the depth test already pins, so it should be fine.

Two smaller pieces follow. The wrap test should use the fixture's `Bind(atlas, false)` instead of creating and setting the texture by hand. I'll confirm that `Bind` with false loads the texture with the same default options and sets stage 0. The batching test's three-way ternary for the texture becomes a small `images` array indexed by `odd_texture ? 2 : i % 2`, keeping the same mapping: odd `i` gets layer1, even gets layer2. After all this, every existing assertion should still hold, with no test weakened except the dropped duplicate.